The station's per-reading work is tangled into its update routine. It feeds the wind log's own speed sensor, writes to the history, tells MQTT and counts the live display, each by hand. The alarm path also calls MQTT directly. Every new destination means editing the core loop, and the logging, history, MQTT and web posting state lives in the station instead of with the feature that owns it. I want each accepted reading, and each alarm change, to go to a list of outputs in a fixed order, with each output keeping its own state. Every front end should behave the same as today.

Today update() reads the direction and display fields from the receiver. If LogTicking() is true, it also reads a third field into myLogSpeedSensor. The comment there explains why: fed while logging is off, that sensor's list of readings, for averaging methods 1 to 5, would grow without end. After building the StationReading, update() adds the m/s speed to myHistory and calls pMqtt->readingArrived. It then emits readingTaken and hands the reading to pOutputs. Next it writes "A" to the board when the alarm is latched, and last calls CountLiveDisplay(). SetAlarmLatched separately pushes to MQTT when a reading exists. So half the destinations are special-cased members and half are already outputs.

I'll move the wind log, history, MQTT and web posting behind the StationOutput interface that pOutputs already uses. The station then only loops over them. The wind log output still needs the raw speed text for its own sensor. Rather than let it call back into the receiver, I'll read the display's field once into speedField and carry it on the reading as reading.speedField. The output then applies the ticking-only rule itself, and that guard against the growing list has to move with it.

Order matters. The front end sees readingTaken first, and "A" goes to the board with every line while the alarm is latched. Then the outputs run: wind log interval, history, MQTT, and web posting's live-display count last. That order probably depends on AddOutputs registering them that way, which still needs a check. The early returns on a lost receiver stay, so a receiver dropped during readingTaken stops the outputs as before.

In SetAlarmLatched I keep updating pLastReading.alarm when pHaveReading is set. The MQTT push goes, since every output already gets AlarmChanged. The MQTT output then decides whether it has anything to publish. The header, the constructor and destructor (Timer1, TCPSocket1, StopMqtt) and the history and logging files change to match.

Tests should pin down four things. Outputs receive readings in the stated order, after "A" is written. The log sensor gets nothing while logging is not ticking. A latch or reset reaches MQTT exactly once. A receiver released inside readingTaken stops all outputs.